The C++ sources are laid out in mixed styles. Constructor initializer lists sit on one line or wrap any which way, trailing comments are column-aligned by hand, and continuation lines line up under open parentheses. Every file should follow one consistent formatting style. Then diffs stay small and reviewers stop arguing about layout.

The DbfError header is one of many files being brought to a single layout. It changes no behaviour. Right now the constructor packs its std::runtime_error base and the kind_ and message_ members onto one initializer line with an inline empty body. The Kind enumerators pad their trailing comments so they line up in a column. The target style puts each initializer on its own line with a leading comma, and the constructor body braces on their own lines. Trailing comments get a single space before the slashes instead of alignment padding. I apply this the same way to the other exception classes, RichTextError, ExchangeError, DefinitionError, ELangError and MissingTableError, so they all read alike.

I'd rather let a formatter config drive this than hand-edit each file. That keeps future edits consistent. The enum values, their order, the members and the messages must stay exactly as they are. Tests need no new cases. The existing suite only has to build and pass, which shows the reformatting is purely cosmetic.